The bitmap-font loading tests have grown past what they need. Several cases check the same behaviour twice. Others repeat a whole fixture set-up just to make one or two extra assertions. Some pin details that other tests already cover or that are not part of the font's contract.

I want a leaner suite that still guards what matters:
- loading from packs and paths,
- page textures surviving release and restore for both page kinds,
- the built-in font's glyph set,
- the built-in font coming up empty when there is no application.

The same trimming applies to the application, font-parsing and surface-texture tests that change alongside.

Today the load fixture has two separate restore cases. One loads with KE_FONT_RGBA_PAGES and checks that each page's uTexture equals its surface's GetTexture(), both before and after release and restore, and that the program is the text program at index 1. The other loads with default flags and checks that alpha pages get their textures back. The built-in font is split three ways. One case checks the glyph set and metrics, including a 128×128 page. One walks every entry of g_KEDefaultFontChars against an expected id sequence and coordinate bounds. One checks that Startup(nullptr) leaves no chars, no pages and a zero line height. There is also a keyed-pack load case that repeats the plain pack load with a key.

Each TEST_F pays for a fresh fixture. That probably means a headless application, an extension and a pack, all to make a handful of assertions that overlap with neighbouring cases. So I want to fold related cases together rather than keep them apart.

The two restore cases become one, named for what it proves: restore keeps the page textures that match the load flags. After the RGBA half I call m_Font.Shutdown() and m_Pack.Shutdown() so that LoadTestFont can load again cleanly in the same test. A short comment marks where the alpha half begins. I need to confirm that LoadTestFont reopens the pack itself, so the second load does not trip over the first. I prefer this to a parameterised test because the two halves assert different things. The RGBA half ties the texture to the surface and to a specific program, and the alpha half only checks that the texture returns. A parameter would force awkward branches.

For the built-in font I keep:
- the count of 218,
- the single page named default_font_image.png with a non-zero texture,
- the lookup of 'A',
- the null results for 0x263A and for ids 129, 141, 143, 144 and 157.

At the end I shut the font down and call Startup(nullptr), expecting zero chars and zero pages. That covers the no-application case without a separate fixture. The edge case is that Startup after Shutdown must really start from empty rather than keep old pages. The assertions catch that, because a leftover page would make the page count non-zero.

I drop the page width and height checks, the zero line-height check and the per-entry table walk. The table walk pins the internal layout of a static array rather than behaviour a caller sees. The count and the missing-id checks already catch a wrong glyph set.

For the keyed-pack case, I believe opening a keyed pack is the pack's concern, not the font's. I still need to check that the pack's own tests exercise a key before I rely on that. The same approach runs through the companion files:
- the application construction and startup tests lose state assertions that other cases cover, and the failure-path cases merge into their neighbours with ResetHeadlessPlatform or plat::ClearCallLog between the parts;
- the font parsing tests lose the empty-state, whitespace and shutdown cases;
- the surface-texture tests lose the create-with-texture and finger-image cases, and the mipmap check runs one loop over both the allocation and upload call lists.

What the remaining tests must still pin:
- For RGBA pages, the page texture is the surface's texture after restore, and the program is the text program at index 1.
- Alpha pages have a non-zero texture after restore.
- The built-in font has exactly 218 glyphs with the listed gaps.
- Without an application, the font has no chars and no pages.